The stream options struct mixes settings that only matter when a cloud is written out (destination, output format, point count for text conversion, decimal places, motion matrix, bounding box) with settings that apply to every pass, such as thread count and progress callback. Nothing shows which fields a read-only pass can ignore, and each streamer reaches into the flat struct ad hoc. The output settings should sit together as one nested group of write settings, with every streamer (text, PLY, LAS, PCD) reading them from there. Reading, writing and converting must behave exactly as before.

In this text streamer the output settings are read straight off `options_`. `begin_conversion` checks `points` and refuses with "converting text needs the point count first" when it is negative. It copies `points` into the schema's vertex count and hands `out_format` and `out` to `make_cloud_writer`. `write_parts` uses `out` and `decimals` to format parts side by side. `run` works out `converting` from `out` and `out_format`, then compares the final point count with `points`. The PLY, LAS and PCD streamers do the same with `out`, `out_format` and `motion`, and LAS also uses `box`. Other settings, `threads` and `progress`, sit in the same flat struct.

I am moving the write-side fields under a nested `write` member and renaming `out_format` to `write.format` as it moves. The alternative of passing a separate write-options argument to every streamer and to `make_cloud_writer` would change many signatures. It would also split state that the writer factory probably still reads from the whole options object, and I am keeping `options_` as that argument. So this is a mechanical rename: `options_.write.out`, `options_.write.format`, `options_.write.points`, `options_.write.decimals`, `options_.write.motion`, and `boxed.write.box` in the LAS header code. `threads` and `progress` stay where they are. No condition changes, so a null `write.out` still means a read-only pass. Text-to-text output still takes the formatting path, and any other format still converts.

Everything that fills these fields has to move too: the options struct definition, whatever builds options from the command line or API, `make_cloud_writer` and the writers if they read decimals or motion from it, and any helper taking the options, such as `choose_offsets` and `store_box`. These still need a look. A test should pin that behaviour is unchanged. Text-to-PLY conversion with the point count set must still write the cloud, and without it must still fail as unsupported. A changed point count must report the read fault. Text-to-text output must honour the decimal places. Motion must still turn PLY splats and the PCD viewpoint.